The application model still uses names carried over from an MFC-style design. State is split into `frame`, `view` and `doc` parts that have nothing to do with what they hold, and the fields carry Hungarian prefixes such as `m_bRunning`, `m_strReading` and `g_fLastReading`. The port-command header sits under `frame/`, and the UI classes are still called `CMainFrame`, dt_view, meter_panel and so on. This makes tests and code hard to read and the ownership of each piece of state unclear. I want the model regrouped by meaning and the fields renamed to plain descriptive names. Behaviour must not change.

Today the tests reach into `m.frame`, `m.view` and `m.doc` for state that has no link to frames, views or documents. Port selection, running and stopped flags, hold, awaiting flags and the relative reference sit on `frame`. Monitoring, can-stop, new-sample, sample count and relative-at markers sit on `view`. Stored values sit on `doc`. The panel strings carry `m_str` prefixes, and ingest has `g_fLastReading` with a global-style prefix even though it is a member. The port commands live in "frame/commands.h". Nobody can tell from a name like `m.view.m_nSample` that it is the committed sample count.

The renaming is mechanical but touches many files. I am regrouping by role. Connection and acquisition flags go into `flags`: `portNumber`, `portChecked`, `portMenuEnabled`, `awaiting`, `running`, `stopped`, `runRequested`, `hold`, `relativeRef` and `initialise`. Live run state goes into `run`: `monitoring`, `canStop`, `newSample`. Recorded data goes into `store`: `values`, `sampleCount`, `relativeAt`. The panel keeps its group but drops prefixes: `reading`, `unit`, `holdWord`, `difWord`, `recWord`. Ingest gets `lastReading`. The header moves to "link/port_commands.h", beside "link/watchdog.h", because choosing and reopening ports is link work. On the UI side, `CMainFrame` becomes `MainWindow` in ui/window/main_window.h. The dt_view header becomes ui/chart/chart_view.h, meter_panel becomes ui/panel/front_panel.h, and real_time_bar becomes ui/chart/statistics_bar.h.

I could have kept the three groups and only stripped prefixes. That would leave sample count and relative markers under "view", which is the confusion I want gone. I could also have flattened everything into one struct. That would lose the useful split between persistent port settings, transient run state and recorded samples. The three-part regrouping keeps that split, and it lets each component's tests read naturally.

Function names that callers and tests already use stay as they are. That covers `WatchdogTick`, `ChoosePort`, `ChooseOtherPort`, `OtherPortDialogPreset`, `CloseSequencePortSteps`, `updateCommandStates` and `runCommand`, so the behavioural surface is untouched. The `frame` member in test shells and in `LiveWindow` keeps its name even though its type becomes `MainWindow`. I leave it to avoid churn in the fixtures. Some test suite names such as `MainFrame` also stay for now.

Every user of the old fields must change together: the model headers, ingest, watchdog, port commands, panel rows, the Qt window, chart and panel widgets, the live fixtures and the end-to-end tests. Any place that serialises or reads config by field name needs a check. The config file still supplies the port, so that path probably only touches the `portNumber` assignment. I also need to grep for leftover `m_` or `g_` uses, and for includes of the old paths, so the build does not pick up stale headers.

The tests should pin down that behaviour is identical under the new names. A silent meter should still blank the reading to "  - - - - " with unit " ", clear the hold, dif and rec words, disable the keys, re-enable the port menu and set `stopped`. A lost link should cancel a pending `runRequested`, so the previous `sampleCount` of 40 survives. A menu port should only be accepted for 1–4, and the other-port dialog only for 5–16. The awaiting flags should still follow the selected port. Dif readings should still add to the last plain reading without moving `relativeRef`. The existing assertions, rewritten field for field, cover all of this. If they pass unchanged apart from the names, that confirms the refactor is pure.